Copying a file refuses special sources, but the message only gives a generic system reason, so the user is not told what the source actually is. A link into /proc or a similar system file system is copied like an ordinary file, and /proc/self/pagemap never ends and would fill the target. Such copies should be refused with a message that names what the source is.

Today copyInto opens the source with O_NONBLOCK and fstat's it. A non-regular source fails through fail with EISDIR or EINVAL, so the user reads something like "Invalid argument" for a FIFO. Anything regular is then copied, and the kernel's made-up files count as regular, so a symlink to /proc/self/pagemap would stream without end. I'll declare two helpers in the posix header. entryKind maps a mode to "a file", "a folder", "a FIFO", "a socket" or "a device"; lookUpEntry's text is probably built on it too. pseudoFileSystem runs fstatfs on the open fd and names proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and bpf, or returns nullptr. It takes the fd, not the path, so it checks the file that was actually opened after links were followed.

Because the message text now differs from errno's wording, fail needs a sibling, failBecause, that takes its own reason and still sets errno. Tests should check "not a file but a FIFO" exactly. For proc they should link to /proc/self/status: it does end, so only the refusal can stop the copy, and the error should contain "pseudo file system proc".